The routine that draws a side of the media boundary as a polyline has its own copy of the side-to-node mapping and of the per-side node count. The same logic already exists in the shared helpers just below it. The two copies can drift apart, and the drawn outline could then stop matching the nodes that other code uses for positions on a side. Drawing should share the one definition, with no change to the output.

Today `DrawSide` works out `alongI` to pick `media.ni` or `media.nj` as the count. It then uses a local lambda whose switch maps North to `node(k, nj)`, South to `node(k, 0)`, East to `node(ni, k)` and West to `node(0, k)`. Right below it, `SideNode` and `SideCount` exist for the same purpose. `SideCount` gives ni for North/South and nj otherwise, the same as `alongI`. The duplication is the whole issue: any fix to one mapping would have to be mirrored by hand in the other. I'll rewrite `DrawSide` to call `SideNode` and `SideCount`. Because it now depends on them, I'll move it after their definitions rather than add forward declarations. I'll also drop the local lambda and avoid adding yet another wrapper.

Behaviour should stay the same. The loop still goes from k = 1 through the count inclusive, after a MoveTo at node 0, so a side with count n still yields n+1 points. I still need to check that `SideNode`'s switch gives the same node for each side as the lambda did, including the West fallthrough. Calling `SideCount` in the loop condition is trivially cheap. A test should draw each of the four sides on a small non-square media (ni ≠ nj) and pin the exact MoveTo/LineTo sequence against the node coordinates. The non-square shape matters because it catches any swap of ni and nj, or of the fixed 0 and max index.